The JSON encoder refuses any value nested deeper than 1000 containers, so deep lists, maps or results that are ordinary data fail with "deeper than 1000 levels". Plain values should encode at any depth, even on a thread with a small stack. Only runaway report-node trees should still be refused, because their output grows with the square of their depth. That refusal should name the offending node.

Right now JSONDumper caps every container kind at max_depth = 1000: maps, lists, tuples, report nodes, results and tallies. The cap exists because the writer recurses on the machine stack. A plain list nested 100,000 deep therefore fails, even though its output is only linear in its depth. I want the writer to keep its open containers on a heap-allocated stack of frames instead. Each frame records a list or map and its next index, or a node and its next field, or a closing brace still owed after a result's data. Then depth costs heap memory, not machine stack, and encode works on any thread.

With that change, the limit is only needed for report nodes. Each node lists the ids above it, so the document grows quadratically. I'll count only open nodes, raise max_depth to 4000, and word the error so it names the node and says it "lies below" max_depth report nodes.

YAML keeps its own 1000-level message, and the document test should reflect that. Tests should cover a list nested 100,000 deep encoded on a small stack, and results nested inside result data still closing their braces correctly.